The Qt widget types of the settings editor, the per-group page struct and the arrow-button widget, carry generic names. These read as toolkit-neutral concepts and invite clashes. They should have names that mark them as Qt-specific, so that readers and other code can tell them apart from the non-Qt settings logic.

Today frmSet::buildTabs builds each group tab through BuildGroupPage and keeps the result in pages_. It wires each number box's arrows with connect on UpDownButtons::stepped, which routes to UpDown_Click. The struct GroupPage holds QLineEdit, QGroupBox and QWidget pointers, and the class UpDownButtons is a plain Qt widget. Their names give no hint of that, while the stepping rule and form state live in toolkit-neutral code. I rename them to QtGroupPage and QtUpDownButtons. A namespace or an alias would leave the bare names in place, and these are the names people actually read.

This is a pure rename with no change in behaviour. In this file, the local reference in buildTabs and the member-pointer in connect have to follow. Elsewhere I also update the header and source declarations, the forward declaration, the pages_ member, and the test that does findChild for UpDownEP1. Object names such as UpDownEP1 and txtTag7 keep their current form, so lookups still work. The existing arrow test, where a click steps 0.50 to 0.51, should still pass unchanged. Because stepped is a Qt signal, moc has to run again for the renamed class.